When a user's session has a runtime directory that others may read (mode 0755, as some setups create it), tolvane's error output picks up a notice from Qt about that directory's permissions. A good run should write nothing to the error output, and a failed run should write only tolvane's own "tolvane: …" line. Scripts and schedulers that watch stderr treat any text there as trouble, so this stray notice makes good runs look broken. The notice should not reach the error output, and tolvane's own error lines must still get through unchanged.

The program-environment tests already run the real program the way a user would: settings go where the user's settings go, and there is a memory limit that a normal run fits in. None of them sets `XDG_RUNTIME_DIR`. When it points at a directory with mode 0755, Qt passes over it and writes a notice of its own. That notice is not part of tolvane's output, yet it goes to stderr, where a caller sees it. I still need to look at how the program sends Qt's messages to stderr before I decide exactly where the notice should be stopped.

I want to remove only that kind of noise, not silence stderr as a whole. A failed run has to keep printing its own line, "tolvane: " followed by the `NoConecto` text and a newline. Any filtering must therefore be narrow enough that the program's own messages pass through untouched. Dropping every Qt message would be simpler. But it could hide real problems, so I would rather aim at the runtime-directory notice, or at least at messages that are not the program's own. That part of the program probably needs a look.

The test belongs with the environment tests and runs against the shared SQLite warehouse. It skips through the missing-capability path when the warehouse is not ready. It makes a temporary work directory with a `runtime` subdirectory, chmods that to 0755, and checks that the chmod returned 0. It then points `XDG_RUNTIME_DIR` at that directory in the warehouse's environment. Two cases run in turn with `/REQUEST=REQUEST.XML`. A good run uses the warehouse DSN and must exit 0 with empty errors. A failed run uses an alias "NoSuchSource" and must exit 1 with exactly the one tolvane line. Each run must end within 60000 ms. Comparing the full error text, not just checking for a substring, is what pins down "nothing else".

As a check that only the good run produced a report, the `reports` directory must hold exactly one file afterwards. The file's header comment should also mention the session's runtime directory. I need the `WarehouseFixture` and missing-capability headers, plus `sys/stat.h` for `chmod`.